The FAT and exFAT quick-scan engines each carry an identical copy of the same boot-sector parsing and volume setup. Any fix must be made twice and the two can drift apart. I want one shared implementation. The exFAT used-cluster bitmap should also cover only the clusters that actually fit in the partition being scanned.

Today CFastExFatRecovery and CFastFatRecovery each hold their own volume_ and a public volume() accessor. Each overrides ParseBoot, which runs its format's parser into volume_.geometry and reports bytes_per_sector. Each Place also fills disk, source_id, partition_start and partition_sectors by hand. The only real differences are the volume type and the parse function. So I'll make a VolumeQuickScanEngine base templated on both and derive from it. It owns volume_, does the parse, and offers PlaceVolume. A virtual hook per type would keep the duplication, because the geometry types differ. Place then reduces to PlaceVolume plus the format step: OpenFat for exFAT, fat_.Open for FAT.

volume_ has to be reachable from the derived classes, and volume() moves to the base. Callers of volume() probably need a check.

BuildUsedClusterBitmap for exFAT currently sizes the bitmap from g.cluster_count. I'll compute the count from fat_geometry and partition_sectors instead, so a partition shorter than the boot sector claims doesn't get a bitmap covering clusters outside it. FAT's Build gains partition_sectors for the same reason. Tests should cover a truncated partition's bitmap length and that both engines still open and expose the same geometry.